The terminal display tests each do their own temporary-directory bookkeeping. They build a random path under the system temp directory, create it, sometimes switch the working directory into it and back, read files through a local helper, and delete the directory as the last statement. If an assertion fails or the test exits early, the directory is left behind and the working directory may stay changed, which can affect later tests. I want these tests to use the project's shared test-support facilities, so that cleanup and restoring the working directory happen reliably whatever the outcome.

In this file, a death test and a graphics-mode init test both make a directory named from a prefix plus `std::random_device` output under `fs::temp_directory_path()`. The second test also saves `fs::current_path()`, changes into the new directory, and later restores it by hand. Each test calls `fs::remove_all(dir)` only at its end, and files are read through a file-local `filetext` helper. In the death test an `ASSERT_NE` comes before the removal, so a failed assertion returns early and the directory stays on disk. In the bgbox test, anything that aborts the test early skips both the `fs::current_path(home)` restore and the cleanup, and every test that runs afterwards in the process inherits the wrong working directory.

I plan to switch to the scoped helpers in `tests/support/support.h`. `testsupport::TempDir` covers the plain temp-directory case, `testsupport::WorkDir` covers the case where the test also has to run inside the directory, and `testsupport::readfile` replaces `filetext`. The helpers release their resources in destructors, so cleanup and the restore of the working directory happen on every exit path, early returns from assertions included. This is better than fixing each test locally with try/finally-style guards, because other test files probably repeat the same pattern, and one shared implementation keeps them consistent. `filetext` becomes dead code and should be removed. I still need to confirm that `readall` and any remaining `<fstream>`/`<sstream>` or `<random>` includes are still needed before dropping them.

There are a few edge cases to keep in mind. The death test forks, and the child writes to `path`, so `dir / "term.txt"` has to convert to a `std::string` through whatever the support header's `operator/` returns. The parent also has to keep the `TempDir` alive until after `readfile`. In the bgbox test, `messages.log` is read through `dir.read(...)` while the process is still inside the directory. That works as long as `read` resolves against the directory itself and not the current path. I should check this in the helper, and I should also make sure the directory is only removed after the working directory has been restored.

The assertions themselves stay the same. The death test still checks for the alternate-screen leave sequence, then checks that the fatal message comes after it, and replays the bytes to confirm the alternate screen is off and the cursor is visible. The bgbox test still compares the log contents exactly. A useful extra check would be that the working directory after the bgbox test matches what it was before, but the helper's own tests are probably the better place for that.